The test runner always runs every registered test class, one after another. When I'm working on one area, such as the wheel panel tests, I have to sit through the whole suite or edit code to skip the rest. I want a command-line way to pick a single test class by name, while the other arguments keep working as normal Qt Test options.

Right now main builds each test object from factories() and calls QTest::qExec with the raw argc and argv for every one of them. That means Qt Test options such as a test function name or -v2 apply to every class, and there is no way to narrow the run to one class. I'll scan argv once before the loop. When I find "--class" followed by a value, I take that value as the class name and drop both tokens. Everything else, including argv[0], goes into a list of char pointers that gets passed to qExec. I can't pass the option through unchanged, because Qt Test would probably reject an option it doesn't know.

The match is made against metaObject()->className(), so the name the user types must exactly match the C++ class name, for example WheelPanelTest. A trailing "--class" with no value is passed through as-is. A name that matches no class runs nothing and returns 0, which I'll accept for now. To test this, run with --class WheelPanelTest and check that only that class reports results.